Several engine entry points repeat the same argument checks word for word. `same_pairs` and `proposed_pairs` each resolve a `records` argument and an optional `candidates` argument, where None means "pair the records with themselves". `decide_pairs` and `score_pairs` each validate `subject_positions` and `candidate_positions` and reject lists of different lengths. Every copy has to keep the same argument names and error messages. Any later fix must be repeated in each one, so the copies can drift apart. I want each check written once and shared, with the Python-visible behaviour and messages unchanged.

Right now `same_pairs` and `proposed_pairs` each call `store_of(records_object, "records")`. They set `candidates` to that store, and replace it with `store_of(candidates_object, "candidates")` when the object is not `Py_None`. Later each one compares `candidates != records.value()` to decide whether to build a separate `subject_works` catalogue. `decide_pairs` calls `positions_of` twice, with bounds from the subject and candidate store sizes, and raises a ValueError if the lengths differ. `score_pairs` in another file does exactly the same. Nothing is wrong in behaviour. The problem is that four copies of the same validation sit in different places.

For the records side I'll add a small `Sides` struct holding two `const RecordStore*`, plus `sides_of(records, candidates)` next to `store_of` in the records module. That is where the Records type and the TypeError naming live. It keeps the "records" and "candidates" argument names, so the TypeError text stays ": expected Records" after the name, as now. When candidates is None, both pointers are the same store. That matters because the callers compare pointers to decide whether a second `WorkCatalogue` is needed, so the None case must give identical pointers and not a copy. When a caller passes the same Records object explicitly, the pointers are also equal, as they are today.

For the positions I considered reusing `position_pairs_of`, which already returns `PositionPairs`. But it takes a single object and a name, while these callers get two separate arguments with their own names in the error text. So I'll add `subject_candidate_positions` beside it, returning the same `PositionPairs` type. It keeps the order: subject positions are checked first, then candidate positions, then the length comparison with the existing message. A caller with two bad arguments therefore still sees the subject error first.

In the callers I'll bind `const RecordStore* const records` and `candidates` from the `Sides` value. I'll also bind const references `firsts` and `seconds` to the pair's vectors. That removes the `.value()` noise inside the worker lambdas. The references point into the `Result` that lives for the rest of the function, and the lambda under `while_released` runs inside that scope, so they stay valid. `decide_pairs` still checks `subjects.value() != candidates.value()` for frequencies. It keeps its explicit `store_of` calls, because there candidates is required, not optional. `score_pairs` gets the same positions change.

Edge cases to keep: `most_per_key < 2` is still checked after the stores are resolved, so a wrong-type store still fails first. Empty position lists still pass and give empty decisions. A length mismatch must still be reported only after both lists are validated against their bounds.

Tests should pin the existing messages: a TypeError naming "records" or "candidates" for a non-Records argument, and the "differ in length" ValueError. They should also check the bound errors naming "subject_positions" and "candidate_positions". Finally, they should confirm that `same_pairs` with candidates None and with the same object passed explicitly give the same pairs as before.